When a run is spread over MPI processes, another process cannot continue the program-wide random generator from where process 0 stands. Worker results therefore cannot match a single-process run. We need a way to capture the generator's exact position in one process and restore it in another, so the draws stay identical.

Today this file only creates and seeds the global MT19937 `r` through `InitRndNumberGenerator`, which also seeds `srand`. Nothing can read or replace the generator's internal state. The simulation driver now wants to hand a data set to a worker "with the generator's state at the start of its analysis" and then skip its own generator past those draws. So I need the raw state as bytes that can go into a job pack, and a setter on the other side. Re-seeding can't do this: the seed only fixes where a run starts, not where the generator stands after many draws. gsl already exposes `gsl_rng_state` and `gsl_rng_size`, so I copy that buffer into a `std::vector<char>`, and on the other side `memcpy` it back, which needs `<cstring>`. This is sound because every process runs the same program and generator type.

For edge cases, if `r` is still null, either call creates it first with seed 0. A buffer whose size differs from `gsl_rng_size(r)` means a truncated or foreign message. I raise `kFailEndOfFile` for it, as a short read would. The `srand` state is not carried over, so I should still check that nothing on workers depends on `rand()`. A test should save the state, draw some numbers, restore the state, and get the identical sequence. It should also check that a buffer of the wrong length fails.